The fault campaign never makes the till's save wait on a row that another session holds, so it doesn't cover a till killed, or a connection cut, during that wait. It also never kills the till process right before or right after one particular statement of a step: the checkout at the register, an upload of two bills, the counter's catch-up, or a download. I want these faults in the campaign. Some of them still fail today, and those should not break the ordinary bounded run. They should run with --full, or in the bounded form when I pass --known.

Today `round` runs a fixed list of kinds: connection cuts, black holes, restarts, conflicts, a full disk, kills, lost or older local files, power cuts and I/O errors. Each kind is guarded by `wanted`, which only checks `--only`. Every tally goes into `report` and `total`, and `total` is what keeps the `--full` loop going while it stays under 500 injections and above zero. Two things have no kind at all. One is a save blocked on a lock held by a second session. The other is a till killed at an exact statement of a step, as opposed to after a delay in milliseconds.

For the lock faults I add `holdLocks`. It reconnects the shop, then holds a stock row, the member card's row and a coupon's row in turn, and kills the till while its save waits: four times each with `--full`, once otherwise. It then runs the connection-cut variant, four times with `--full` and twice otherwise. The kill and the cut themselves go in separate fault files with `killWhileTheSaveWaits` and `cutWhileTheSaveWaits`. The killing path reuses the terminal process machinery, which I am splitting out of `killTheTerminal` into `tillRun`, `restartOf` and `judgeRestart` so that a kill can be timed by something other than a delay. For the register's save to touch a member card or a coupon at all, the campaign's register window needs a way to read a card and to pay by coupon. That is why the register-side view gains a coupon charge and the register till gains `readMemberCard`.

For the statement kills I add `killAtStatements` over four steps. I could hard-code how many statements each step sends, but that would go stale, so I count them once. A run with statement 0 at `Moment::AfterForwarding` lets the step go through whole, and I keep the count in `stepStatements_`, a map keyed by `TillWork`, and print it. With `--full`, every statement from 1 to the count is killed both before and after forwarding. In the bounded form the seed picks one statement through `shop_.cashier.rng() % statements`, so a seed reproduces it. If the count comes back 0, the step is skipped instead of dividing by zero. The counting run is passed the tally, so it probably counts as an injection too; I still need to check that in `killAtStatement`.

The kills on a stock row and on the member card's row still fail. I don't want that to turn the default run red, and I don't want to drop them, because they document real faults. So a kind whose name ends in "(known)" is only wanted with `--full` or `--known`. This is a naming convention and not a separate list, so a kind leaves the known set just by renaming it once it is fixed. The filter is combined with `--only` by AND. That means `--only stock` without `--known` or `--full` runs nothing, and I accept that. The header comment and the usage text both mention the new flag.

Every new tally has to appear in both `report` and `total`. If one is missing from `total`, the `--full` loop's stopping rule ignores its injections. If one is missing from `report`, a failure goes unseen.

To check the work, a plain bounded run must pass and must not run either "(known)" kind. With `--known` those two kinds should run and show their failure. The coupon lock, the cut while waiting, and the four statement-kill kinds should pass in both forms. The same seed should pick the same statement on every run.